A correlated subquery's kept tree walks its inner table once for every outer row, through the cursor's walk over the table's qualifying records. Today every one of those walks fetches each record from the pages again, even when nothing in the table or in any session's view of its pages has changed. For a small inner table that means the same page reads are repeated for every outer row. Repeat walks over an unchanged small table should reuse the records an earlier walk already read, stay within a byte limit, and hand over exactly the records a fetching walk would.

Right now TQVXTableData::VisitQualifyingRecords builds a TQVXTableSearch. Its in-order walk (VisitInRecordOrder, then ScanTable) fetches every record from the pages into the scan buffer and tests it against the conditions, on every call. I plan to give each cursor a store of held records. The first walk reads and checks the state. The second takes each fetched record as ScanTable reads it, before any condition is tested, so the conditions don't shape what is held. Later walks copy the held records into the buffer and run RecordMatchesConditions on them. That lets a walk under a different condition still give the right answer. I'm not caching a walk's results, because the condition changes between walks.

In the engine options I need two new entries: a switch that is on by default, and a byte limit of 64 KiB. Above that limit the table is just fetched, so large tables don't fill memory. Held records are served only while the table and every session's view of its pages are unchanged. If a walk that is taking records stops on an error, it must drop what it holds. The tests should check two things. Later walks do zero reads and return the same IDs as a fresh fetching walk. Inserts, deletes, or both between walks still reach the walks that come after.